When an out-patient assessment is saved, the cashier's lines do not record which doctor requested them. The request form and the slip read those lines, so they cannot name the requesting doctor. Every line, including reader's fee rows, should carry that doctor. Older databases need upgrading to match.

Saving an out-patient assessment writes one cashier's line per coded row and per real reader's fee into BILLING..tbCashAssessment. The request papers read those lines through DEDUVUROZ..vwRadioAssessmentLines. The lines have no column for the requesting doctor, so the papers have no per-line place to get it from. The fix is to add RequestDoctorCode to tbCashAssessment, expose it in the view, and have SaveAssessment fill it on every line. It should not be looked up afterwards, because the papers should read what was billed. The reader's fee line (item D001) must name the requesting doctor, not the reader. This is the easy case to get wrong, since that row already carries a doctor code as its item. The schema upgrade also has to add the column to existing databases and rebuild the view. Lines that already exist get an empty code rather than failing.

The new test saves the assessment and reads ItemID and RequestDoctorCode from the view in LineID order. It expects exactly "XR001 D004", "D001 D004" and "XR002 D004". This pins the line order, the one fee row, and that every line carries the request's doctor. A separate upgrade test drops the column and the view, then checks that the upgrade reports the added column, keeps every row, and leaves those rows with an empty doctor code.